When a document names a background picture, there is no path today that loads that picture into the image editor view. The document window links should be able to take the background picture of a drawn record and show it in the image editor. A missing picture should be skipped quietly. A damaged or too-large picture should be reported to the user, not shown.

Right now CDocWindowLinks can find the engine document of a given kind through DocumentOfKind, and it can refresh after a load. Nothing routes a background picture into the image editor. I want an entry point that takes a document kind and a picture index. It fetches the drawn record with DrawnRecordOfKind and reads the picture with ReadBackgroundPicture, which fills a tmb::Size. The result code decides what happens next. kPictureNotOpened means the file names a picture that is no longer there, so I return without a message. Any other failure shows message 62043 for kPictureTooLarge and 62048 otherwise. A null record is treated the same as not-opened, so I never dereference it.

On success I ask the main frame to ensure the image editor exists, with EnsureImageEditor(1). Then I hand the colour bitmap on gWorkCanvas and the size to the editor's ShowPicture and call SyncModified. Both the frame and CBmpViewWindow::Instance() could be null, so each is guarded. That means a missing editor ends the call silently. I still need to check that ReadBackgroundPicture really writes into gWorkCanvas, and that the same function and return codes exist in the included headers. Tests should cover each result path: nothing shown and no message, the right message id for each failure, and the editor showing the picture with its modified state synced.